Several source files in the archive decoder no longer match the project's formatting style. A number of lines run past the column limit: a one-line float helper, the header flags printout, the modification-date and tile-packed checks, the SISM version line, and a few header lines in the CAR decoder. Elsewhere, a call is wrapped even though it would fit on one line. Please bring these files back in line with the formatter's output so formatting checks and future diffs stay clean. The decoded output must stay exactly the same, and nothing else should change.

The header and scaling-info printers work correctly, but several lines in them are wider than the rest of the code. F32 is a one-line function whose body pushes it past the limit. The fprintf for the header flags packs a long format string and six arguments onto lines that overflow. The tile_packed initializer chains three conditions across two lines, and the first of those lines is too long. The single-statement ifs for "modification date" and "SISM version" also don't fit. The CAR header decoder has the same problem on its "CoreUI major version" and "checksum???" lines. In DecodeTreeNode the opposite happens: the "is root tree" fprintf is split over two lines even though it fits on one. Measuring that joined line, it lands at 99 columns, so the limit is probably 100.

The likely cause is that these lines were edited by hand without the formatter being rerun. I'd rather run the formatter over the affected files than adjust each line by hand. Its choices are deterministic: it puts F32's return on its own line, breaks the long fprintf right after the opening parenthesis, and drops the body of an over-long if onto the next line. Hand edits would drift from that, and the next formatter run would rewrite them anyway.

There are tempting alternatives: shortening the format strings, splitting string literals, or adding braces around the single-statement ifs. I'm avoiding all three. Changing a literal changes what the tool prints. Splitting literals makes the messages harder to grep. Adding braces is a style choice the formatter doesn't make, and it would only widen the change. Fields_Have, Fields_U32, Fields_I32, PrintCode and the other helpers keep their current signatures.

The main thing to watch is that every format string stays byte-for-byte identical. That includes the ones with question marks, like "layout or rendition type ???" and "checksum???", which I'm leaving exactly as they are. The unbraced ifs that now span two lines still guard one statement each, so control flow is unchanged. In tile_packed, the order of the && operands must stay the same, because Range_Fits(180, 4, size) has to be evaluated before Fields_U32(f, 180) reads that offset. Reflowing across lines doesn't reorder the operands, but I'll confirm it.

Other files may have the same drift, so I'll run the formatter across the decoder sources rather than only the ones I noticed. To verify, the decoded output for a sample archive should be identical before and after, and the formatter in check mode should report nothing for these files. If the project's CI has a formatting check, it should pass, and no behavioural test should need updating.